The lockdown tests check that the visit screen stays modal, unchanged and on top after each disturbance. They never check that it still holds the keyboard. If the window manager or a cover going off the display drops the station's grab, keys reach the window manager and nothing reports it. The test session also fails at random on a loaded machine: openbox can quit on a freshly started X server and is never started again. I want each disturbance test to confirm the station holds the keyboard, and the window manager to come up reliably.

Today startWindowManager starts openbox once with the test config file and waits for it to start. It then polls, running xprop against the root window for _NET_SUPPORTING_WM_CHECK. If openbox quits early, which it can do under load on a server that has only just come up, the polling runs out its patience against a dead process and the whole environment fails. I will move the process setup into a local lambda that builds a fresh QProcess, starts it and waits for it to start. The poll step calls it again whenever the current process is finished. This keeps the existing pollUntil deadline as the only bound, so nothing can loop forever. A fixed sleep before the first start would only guess at the load. One thing to confirm is that a zero-timeout waitForFinished reliably reports an exit that the event loop may already have seen.

For the keyboard, the product side is being taught to grab again when a grab ends and when a cover is mapped again. The tests need a way to see whether that worked. A client cannot ask the server who holds the keyboard. What it can do is try to grab it. If the grab is refused, someone else holds it. So keyboardGrabbed asks for an asynchronous grab of the root window over a separate xcb connection, kept in a function-level static and opened on g_session.display. It cannot be the application's own connection, because that connection would simply be granted its own grab.

The probe must never keep the keyboard. If it is granted, it ungrabs and flushes at once, so the station can take the keyboard back and the next check is not skewed. A null reply is treated as not granted, so the function reports the keyboard as held. I should keep that in mind if the probe connection ever fails.

The header gets a short comment describing the probe. In the disturbance test, after the existing modal, state and held-display checks, waitFor(keyboardGrabbed) must succeed for each screen and each disturbance. That test pins down that after a window manager restart, a cover being unmapped, and similar events some client holds the keyboard, not that it is the station rather than openbox.